Bank account numbers typed with a stray letter, such as an "l" for a 1 or an "O" for a 0, still make it into the export files. The letter is silently dropped and a different account is written. Only a wrong digit count is caught today. Any character other than digits, blanks and dashes should make the account faulty, and the user should get a message naming the account.

A 24‑digit account whose third group is all zeros should go into a 16‑digit field as its first 16 digits. Any other 24‑digit account should be refused for a 16‑digit field, saying why.

Today an account is judged by stripping it with `CsakSzamjegy` and counting what is left. `SzamlaszamRendben` in the transfer form accepts 16 or 24 remaining digits, and "never typed" means nothing remains. A letter among the digits is simply discarded. If it was typed in place of a digit, the count fails with a misleading "16 vagy 24 számjegyből áll" message. If it was typed alongside the digits, a different account passes. An entry made only of letters is wrongly reported as missing.

I am moving the account rules into the shared helpers next to `CsakSzamjegy`, so the form, the record formatter and the declaration cells all judge an account the same way. An account is empty only when it holds nothing but blanks and dashes. Any other character outside digits, blanks and dashes is an error. A digit count other than 16 or 24 is an error.

`Szamla16Jegyen` drops the third group only when it is exactly eight zeros. A genuine 24‑digit account then fails for a field of 16 with the "24 jegyű" text. `SzamlaszamHiba` defaults to 24 and returns empty for an unset account, so the transfer form still words "nincs megadva" itself. `SzamlaszamUzenet` builds the sentence naming the account, trimmed.

Callers need updating. The transfer form should stop treating a sound but too-long account as a typing error. The new `Account` field kind has to throw `FieldFormatError`. Tests should pin down each of these cases: a letter inside an account, a 15‑digit account, a 24‑digit account with the zero group and one without it, a blank-and-dash-only account, and the exact message texts.